When a CSV export fails partway, for example because the disk fills up, the existing file has already been truncated and is left half written. A failed export should leave any existing file untouched. It should also report why it failed instead of returning just false.

Today ExportSessionCSV opens a QFile with WriteOnly | Truncate. The ChunkedWriter pushes 64 KiB chunks into it, and any failed write returns false. The old file is therefore already destroyed, and whatever was written so far stays on disk. The bool also carries no reason the caller could show. The PDF exporters share the same replace-in-place behaviour. I am moving them all onto a common ExportResult, which carries either success or a failure with an error string. Each exporter then says the same thing: the file is replaced only once the new one is complete.

For CSV, I swap QFile for an ExportFile that writes somewhere aside and only takes the target's place on commit(). ChunkedWriter's flush then just forwards to its write. Every early return after the open becomes failed(), which wraps file.errorString(). Success now needs both the final flush and commit. I probably want the uncommitted file discarded when the object is destroyed, and that needs a look in ExportFile. Callers that test the bool have to change too. A test should check that a pre-existing file is byte-identical after a forced write failure, and that a successful export replaces it.